The demo print tests check the building estimate against dollar figures worked out by hand and written into the tests and their comments. Examples are the kitchen's $1,248.00, the line item total of $3,807.36, and the overhead-and-profit total of $4,549.04. Whenever the demo claim's rows change, every one of these literals goes stale and has to be worked out again by hand. The expected figures should come from the demo rows themselves, so the printed estimate is checked against what the data holds and the tests keep working when the demo data is adjusted.

The shared demo-print helpers currently give the tests only text utilities such as `count`, plus the run and PDF plumbing. The tests fill the gap with literals. The body test expects "$228.80" and "$673.92" for kitchen lines, and the totals tests expect "$3,807.36", "$3,708.36" and "($99.00)". Each of these comes with a long comment deriving it from the rows. Nothing ties those numbers to the demo claim, so a change to the fixture breaks the tests even when the printing is still correct.

My plan is to add one helper beside `count` that walks the building estimate, estimate type 2 in `fixture::demoClaim()`, and adds up the sums the totals pages need. Those are RCV, depreciation and ACV over all lines, the same three over the lines excluded from overhead, the mold counterparts (MRCV, MDepreciation, MACV), and mold material RCV and ACV. I round each running sum to cents the way the printed figures are, so the result compares exactly against formatted money. Overhead and profit each are then 10 % of all RCV less the excluded RCV, rounded to cents. Putting this in the shared file, not in each test, means the claim-totals and estimate-totals tests use one derivation.

The exclusion rule needs care. A line is without overhead if its own `printgraphspec` field is a logical true, or if its trade and subtrade match a trade record of the estimate marked `IsExcluded`. I read `printgraphspec` as an optional value. A missing field, or one that is not logical, does not count as excluded, so a row without the field does not throw. The old comments describe the excluded set as the smoke cleaning of trade 20/1 and the bath ceiling the adjuster took out. A test should confirm that the derived excluded RCV still matches that set.

The test files need the `FixtureRows.h` include and lookups such as `areaNamed`, `rowWith` and `areaRcv`. They replace the literals with `money(...)` of the derived values. With the data unchanged, the tests should keep passing, and that pins the derivation down: line item total, the with-O&P total as all RCV plus twice the overhead share, the kitchen's area total, and each kitchen line's printed amounts.